Every screen carries its own printer and web-browser hooks. So each test fixture, and the start-up code, has to rewire them on each screen it builds. This is duplicated and easy to forget. The printer and browser should come from the shared services object that every screen already receives, like sound and navigation. Then one fake in the test services covers every screen.

Today TForm1 exposes `impresora` and `abreWeb`, and TCertifica exposes `impresora` and `navegador`. Each fixture assigns its own lambdas after constructing the screen. Here, the TForm1 fixture counts `impresiones`, records into its own `grabadora` and collects `webs`. `ImprimeEnPdf` sets the PDF printer and a silent browser on its local TForm1. TCertifica keeps a private `imprime` that falls back to `listados::ImprimeConDialogo` when no printer is set. I am moving both hooks into `ui::Servicios` as `impresora` and `navegador` fields, with `imprime(pantalla, trabajo)` and `abreWeb(url)` helpers. Screens call `servicios_` instead of reading fields of their own. Because Servicios reads every field when it is used, a test can still swap the fake late, even after FormCreate.

In this fixture the member `grabadora` becomes a reference to the shared `hojas` recorder, probably provided by the test services base. The local `webs` and `impresiones` go away: `webs` probably comes from that shared base too. `ImprimeEnPdf` now sets `servicios.s.impresora` and `servicios.s.navegador`. I still need to check whether anything read `impresiones`. The other screens' fixtures, the grados PDF test, the no-browser test and `arranca` need the same edit. Tests should confirm that prints land in `hojas` and that opened pages land in `webs`.